The Properties dialog builds its title, Name and Location rows by decoding the raw path bytes straight into a QString. A file whose name is not valid in the locale encoding then shows up garbled or lossy. The wanted outcome is that these names display the same way the rest of the application shows paths, consistently across its windows.

Right now PropertiesDialog takes the raw QByteArray path and strips trailing slashes. It splits at the last '/' and runs each piece through QFile::decodeName: the name, the location, the fallback when the name is empty, and the window title. decodeName is the plain locale decode, so bytes that don't form valid text come out as replacement characters or otherwise lose meaning. Other windows are moving to a shared helper in platform/PathText.h, so this dialog would be the odd one out. I'll include that header and swap each decodeName call for ShownText, which takes bytes. I keep the splitting on the byte array rather than on decoded text, so the slash position is found in the real bytes.

The edge cases stay as they are: a path at root gives "/" as the location, a path with no slash gives an empty location, and an empty name falls back to showing the whole path. A test should pin down that a name with invalid bytes appears in the title and the Name row the same way ShownText renders it elsewhere. It should also check the "/" location case.